The comment on WhyNotLocalFilesAlone misstates how the C library reads nsswitch.conf. It says an unread last line falls back to local files, and that an action block with no source before it drops the whole file. Correct both so the documented rules match the library.

The header comment for WhyNotLocalFilesAlone lists the rules the function assumes the C library follows when reading the switch configuration. Two of those rules are off. When the last line naming a database has no line end and is left unread, the database does not simply "fall back to local files". It keeps the library's built-in default, and the comment should say that this default is local files for accounts and groups. An action block with no source before it is also grouped with the cases that make the library drop the whole file. In fact the library only stops reading that line's list there. Unknown words between the brackets and a missing closing bracket still drop the file.

Only the comment changes here. The function still treats every one of these cases as leaving the reading unclear on any line that is not a comment, and the comment keeps saying so. The function body probably still needs a look to confirm it already reports these cases that way. A test should pin down that a leading action block, an unclosed bracket, an unknown word in a block and a non-ASCII byte on a non-comment line each yield a reason.